The phone-lane test for the derivation queue can leave the shared queue broken when it fails partway. Its gated work points at state that lives on the test's stack, and each piece waits for its own number to be let through. If an assertion bails out early, the queue's threads keep running or waiting on work whose state is gone, and gates that are never opened hold those threads for good, which can spoil later tests. The test should fail cleanly however it ends and leave the shared queue free. Its bookkeeping should also stop depending on fragile index juggling.

Today `Started` is a local in `ThePhonesLaneWorksOutTwoAtOnceAndHoldsTwoMore`, and each `OwnGate` keeps a plain reference to it. `run()` records the start, then waits until its own number appears in `open`, which the test fills one `let` at a time near the end. The queue is `DerivationQueue::shared()`, so its threads outlive the test. Any `ASSERT_TRUE` that fails before the final `let` calls returns from the test body. The threads are then left waiting on a condition variable inside a destroyed object, or are about to touch it in `finish()`. Gates that never open keep those threads busy, and the queue's room stays taken for whatever test runs next.

My fix has two halves. First, the state has to outlive the test, so I'll hold `Started` in a `shared_ptr` that every `OwnGate` shares. A worker still inside `run()` or `finish()` after the test has returned then touches live memory. Second, every gate has to open however the test ends. A small local guard whose destructor opens the gates does that, and it covers early returns from `ASSERT` as well as the normal end. Per-number release doesn't fit a guard that knows nothing of which numbers were taken, so I'll swap the `open` vector for a single `allOpen` flag and a `letAll()`. The test never needed to release pieces one by one anyway. It opened all of them together at the end.

The `work` vector needs cleanup too. It pushes every attempt, including refused ones, and then pops the refused ones by hand. `queue.withdraw(work[4])` only points at number 4 because those pops came in exactly the right order. I'd rather have `take` record a piece only when the queue accepts it, in a vector of taken work. Right after number 4 goes in, I'll save `taken.back()` as the one to withdraw later. The pops go away, and so does the reliance on position.

With `taken` holding exactly the accepted pieces, the final wait can stop hard-coding `5 + kRoom`. Every taken piece except the withdrawn one should finish, so the target is `taken.size() - 1`. That lets me turn the `ASSERT_TRUE` inside the loop that fills the queue's own room into `EXPECT_TRUE`. If one of those takes is refused, the test records the failure and goes on, and the expected count follows what was actually accepted instead of waiting 30 seconds for a piece that never existed. Earlier asserts can stay as they are, because the guard now opens the gates if they bail.

There are a few edge cases. A withdrawn piece neither runs nor finishes, and the closing check that 4 never shows up in `order` still pins that down. The guard calls `letAll()` a second time after the explicit call on the normal path, which is harmless because it just sets the flag again. A piece that was refused is never recorded, and `refused()` still raises `ADD_FAILURE` only for work that was accepted and later lost its place. I also need to make sure every read of `order` and `finished` goes through the pointer under the mutex, the same as before.

The test should keep checking what it checks now: two phone derivations at once, two more waiting, the phone's bound, room coming back after a withdrawal, the queue's own work running while a phone's third waits, the queue's full room left intact, and the withdrawn one never running. On top of that, a failure at any step should now leave the shared queue with no thread held.